When the computer passes its turn or exchanges letters, the board's message box pops up, but nothing around it is prepared. The busy pointer can still be showing, the status line and the indicator caption keep whatever they held, no sound plays, and the screen isn't refreshed before the box appears. The box should behave like the board's other message boxes: the normal pointer, a cleared status line, the chime, then the message. The window's input state should be left as the turn set it.

Today both `SubOrdiJoue` (when the bag holds fewer than `kExchangeBag` tiles and the computer passes) and `SubOrdiChange` (after it exchanges letters) call `effects_.BoardMessage` directly. The computer's turn usually runs while the pointer is busy, for instance after the player validates and `CmdValider_Click` sets `display.BusyPointer`. So the message opens over a busy pointer and a stale "L'ordinateur joue..." indication, with no chime, and the display isn't refreshed first. Opening the board's box should mean: give the pointer back, reset the status line, clear `LblIndic.Caption`, play sound 3, refresh, then show the text.

I'll put that in one small member, `ShowBoardMessage`, and route both call sites through it rather than repeating the sequence. I'll deliberately not touch `display.Enabled`, so the window's input stays as the turn left it, and the caller keeps control of what follows. In `SubOrdiChange`, the caption "c'est à vous de jouer" is still set after the message. That order matters, because the helper clears the caption, so setting it beforehand would wipe it out. The file needs `common/Sounds.h` for `PlaySon`. A test should check that after the computer passes or exchanges, the message reaches the effects with the same text as before, `BusyPointer` is false, sound 3 is played, and in the exchange case the indicator ends up inviting the player to play.